Setting the step on a number entry sometimes does nothing. If the window's outer layout is itself a grid and the entry's description sits in a grid nested inside it, the step is silently ignored. A description label with no parent widget can also crash it. The step should apply wherever the description's grid is nested.

In `NumberEntryStep`, `grid` starts as `qobject_cast<QGridLayout*>` of the description's parent layout, without checking that the description is actually in that grid. The search loop runs only while `grid` is null. So when the top-level layout is a grid that does not hold the label, the nested layouts are never searched, and the final `indexOf(description) < 0` test quietly returns. Also, `description->parentWidget()` is dereferenced whenever `description` is non-null, even if the label has no parent.

I will return early when there is no description or no parent widget. I will start `grid` as null so the depth-first search always runs, and accept a grid only once `indexOf(description) >= 0`. The loop condition then stops the search, so the explicit `break` can go, and the closing check becomes just `!grid`. Tests should cover three cases. First, an outer grid that lacks the label but nests a grid that holds it: the step must take effect there. Second, an index with no label. Third, a label without a parent. The last two should both return harmlessly.